When PES stripping is on, the audio file is only created after demultiplexing ends. An audio file that already exists is caught by a separate check up front, and the temporary file is closed and then reopened by name for the stripping pass. The pass also reports only success or failure, so an interruption looks the same as an error. I want the audio file created alongside the video file before any input is read, and the temporary file to stay open throughout. The stripping pass should report completed, interrupted or failed. The temporary file should be deleted only once the audio file is properly closed.

Today `finishStrippedAudio` works from file names. It first checks `isEmptyFile` on the temporary file. `stripPesAudio` then opens that file again for reading and creates the audio file with create-but-not-overwrite, and `PesStripper::run` returns a bool. When the strip fails, the temporary file is still deleted if it was empty, and kept otherwise. `run` takes its interrupt baseline from `platform::interruptCount()` at its own start. `interrupted()` and the invalid-header path both come out as false, so the caller cannot tell an interruption from a failure. Because the audio file is made this late, the setup code needs a `pathExists` check so that an existing audio file stops the run early. That check and the later create are two separate moments.

The underlying need is that the files should be owned from setup to the end of the run. The other side of the work moves to `DiskFile` objects built from a `Disposition`, and `DiskFile::createTemporary` keeps the temporary file open. Setup creates the audio file right after the video file. The demultiplexer now returns a `DemuxResult` that carries a `PassEnd` and the interrupt count it saw. So the stripper should take a `DiskFile&` for the audio and a `std::unique_ptr<DiskFile>&` for the temporary file, and return `PassEnd`. I keep the name only for deleting the file and for the "kept" message. `finishStrippedAudio` asks the temporary file to `readBack()`, which probably switches it from writing to reading from its start. If that fails, it prints "error reading/writing file" and the outcome stays Failed. It then resets the pointer so the file is closed before `platform::deleteFile`. Only a Completed pass deletes it. Every other outcome prints that the temporary file was kept.

For interrupts I pass the count the demultiplexer already saw and stop only when `interruptCount()` exceeds it. Taking a fresh baseline inside `run` would miss an interrupt that arrives between the end of the loop and the start of the strip. A bare `> 0` test would stop the strip on an interrupt it has nothing to do with. `printAfterLines` now takes the `PassEnd` to return. The separate `interrupted()` helper goes away, and the invalid-header path returns Failed through it in one line.

The empty temporary file needs care. Previously "nothing to lose" was judged outside the pass and could excuse any failure. Now `inputEnded` judges it inside the pass. If `input.size() == 0`, the pass counts as complete even when `reachedEndOfInput` says otherwise. The audio file is closed, and "end of input file reached" is skipped. A non-empty input that stopped short of its end returns Failed. After that check, though, the audio file has to be closed with `output.close()` and checked, because only then does it really hold what was counted. A failed close goes through `writeFailure`. The truncated last packet keeps its current treatment, now asking `reachedEndOfInput(input)` instead of `input.atEnd()`.

The declarations of both functions and `PassEnd` need updating. The run code has to pass `temp`, `audio` and the demultiplexer's interrupt count, and it must stop relying on the removed `tempInUse` flag and `pathExists` check. It is still worth checking how the caller handles a demux that ended Interrupted, whether the strip still runs then.

Tests should pin down the following. An empty temporary file gives an empty audio file, the temporary file is deleted, and there is no end message. A rise in the interrupt count above the passed baseline returns Interrupted and keeps the temporary file, while a count equal to it does not stop the pass. An invalid packet header returns Failed. A failed `readBack` prints its error and keeps the file. A failing close of the audio file reports the write error rather than Completed.